In the ProgramCrash test NextRunKillsTheOpenVPNLeftBehind, the argv initializer packs several flags and their values onto long lines. That layout does not match what the project's formatter would produce, and it makes flag/value pairs hard to scan. The list should be laid out cleanly, with behaviour unchanged.

The test builds argv for the program from ProgramPath() followed by --config-dir, --data-dir, --log-dir and --openvpn-executable, each paired with a path under dir. Right now the elements are wrapped by hand, a few per line, so a flag can end one line while its value starts the next. This is purely a readability and formatting problem. The vector's contents and order stay exactly the same, and so does what the test exercises.

I'll put each element on its own line, aligned under the opening brace. That is the layout the formatter probably settles on once the list overflows the column limit. I'm not reaching for a helper or a different way of building the arguments, because the goal is only to match the formatter with no churn elsewhere. Nothing else needs to change. No new assertion is needed, since the existing test keeps passing the same arguments and must still pass.